Freeing a context today means walking every structure it owns and freeing each piece by hand: views, Driks, trace files, coverage type groups, metrics, count tables, execution-error lists, the anchor index, the state, the string pool and the context record itself. Any record missed by this walk is leaked. The same happens to any record allocated on the side, such as look-up indexes built lazily during navigation. I want FreeContext to release everything the context ever allocated, across creation, loading, computing, making views and navigating, with no block left behind. This has to hold even with failed, duplicate or redundant files, traces and views left open.

FreeContext now tears the context down piece by piece. It pops views off context->views.views, walks firstDrik and firstTraceFile, and frees the coverage types, root metrics, count table, both exec-error lists and the anchor index. Then it deletes the LibraryState, frees the pool and CheckedFree's the context. This is fragile. Every new kind of record needs its own free call, and data built lazily during navigation, like a type list's look-up index, has no clear owner at all. The code already has arenas with a current-arena scope, so I would rather give each context its own Arena and make it current while any operation on that context runs.

CreateContext makes a new arena, opens an ArenaScope on it before CheckedNew<Context>, and stores it in context->arena. That way the context record, its pool and the root all land inside the arena. LoadFile, ComputeCoverage, MakeView and the navigation entry points (GetFirstCoverageType, GetNextCoverageType, GetFirstText) each open a scope on context->arena. LoadFile checks context for null before the scope, so it passes nullptr in that case. FreeContext then shrinks to the parts the arena does not own. LibraryState is a C++ object made with new, so its anchor index is freed and the state is deleted explicitly. gState is cleared if it points at this state. The current pool is unset if it is this context's pool. The append cache is reset, because the list end it remembers may sit inside the context and would dangle once the arena is gone. Finally the arena is released whole. I read context->state into a local before releasing anything, so nothing is read from arena memory after it is freed.

A test should turn on allocation tracking, so that every block gets a header and none is hidden in a slab. It should build a context from good, duplicate, redundant-source and malformed FDC files plus a trace, compute coverage, open a view and iterate types and texts so the lazy structures get built. Then it checks that more than 50 blocks are tracked, frees the context, and expects zero tracked blocks and no current arena afterwards.